The test harness starts each run of the program with simulated capture drivers but without a registry. On a real machine the capture drivers keep their settings in the registry, such as the picture width and height under the mapper key. The drivers also offer their own format and source dialogs. Tests therefore cannot check what a run leaves in the registry. They cannot seed the registry or a Camera.ini beforehand, and they cannot answer or cancel the drivers' dialogs. The harness should give each run a registry file that holds the drivers' keys the way a machine would. Tests should be able to supply the file's starting contents and a settings file, read a key back, and decide how driver dialogs are answered.

Today TestProgram builds its CaptureService straight from simulatedDrivers(dir, driversJson). The program's services get capture, help, sound, messages, modal, fileDialogs and the system path, and nothing else. The capture window now reads its starting mode from the registry, writes the chosen picture size back after the format dialog, and runs dialogs through a runDialog hook. So the harness must provide all three, or tests will fall back to real modal exec() calls and have no registry to inspect.

I'll have TestProgram take an optional registryJson and cameraIni. Camera.ini and registry.json go into the start directory before anything else is built, and only when they are non-empty. The registry file path is returned either way, so a JsonRegistry can open it. Member order matters here: registryFile and registry must come before capture. The drivers go through platform::installRegistryKeys before the CaptureService gets them, just as a machine has keys installed before the program starts. That function only fills missing values, so a seeded registry keeps its widths. The dialog hook is a lambda over a driverDialogs std::function that the test may set later. When it is unset, the hook returns Rejected, so an unanswered dialog counts as cancelled and never blocks. The registry is also passed into the program's dependencies.

For reading back, registryKey opens the file and walks HKEY_LOCAL_MACHINE to the path. It returns an empty object when the file or key is missing, so assertions fail cleanly instead of throwing. Tests should pin down three things. A fresh run writes default ImageWidth and ImageHeight for the first simulated driver. Seeded values survive the install. A cancelled format dialog leaves the key unchanged.